Power actions started from the power control panel (power on, power off, shutdown, reset of every server) leave no record of who started them or from where. The same is true of power commands and table edits from the other tabs. We want every such action to write one audit line first, naming the signed-in person, their address, the kind of action and what it targets. If the audit line cannot be written, the action must not go ahead. This matters because one click here switches off or resets the whole cluster, and afterwards nobody can tell who did it.

Today PowerControlPanel::run checks that nodes_ is set and logs command.logLine. If the paced checkbox is off, it sends the command straight to every server and shows the outcome. Only in the paced case does it count the table under a Nodes::SharedAccess and build a progress dialog. Neither path records who asked. The four entry points (powerUp, powerDown, powerShutdown, powerReset) each build a Command holding texts and a member-function pointer, so the action kind is known only through those strings and that pointer.

Other tabs gain a shared auditAction call that takes an action kind and a target text and returns false when the line cannot be written. I'll use the same call here. Each Command gets a trl::AuditAction field, set to PowerOn, PowerOff, PowerShutdown or PowerReset by its entry point. I could guess the kind from the action string or from the send pointer, but a field is explicit and keeps the table of commands readable. The audit has to cover both paths, so it can't sit inside the paced branch. I'll move the count above the paced check, still taken under the shared lock and with the lock released in its own scope. Then the audit runs with no lock held, as the other callers do. The target is "all servers (N)", using that count. If auditAction returns false, run returns before anything is sent and before the dialog exists. After that the unpaced branch works as before, and the paced branch reuses the count it already needs for the dialog's maximum.

One edge case: with an empty table the count is zero and the line still says "all servers (0)". That is harmless and still records the attempt. The count is a snapshot, so servers that join between the count and the send are not in the number. That is acceptable for an audit text.

The header gui/audit.h has to be included. A test should check that each of the four actions writes one line with its own action text and the "all servers" target, whether or not the paced box is checked, and that nothing is sent when the audit write fails.